A column label with a line break prints with the words of its two lines run together. Labels can hold breaks: typed with Return or Option+Return, or read from a Label File's quoted field. "In L" over "Out R" prints as "In LOut R". Each break should print as one blank, and CR LF should count as a single break. The label should stay centred on what actually prints. The document itself must keep the breaks, so a later save writes them back unchanged.

Today drawText takes s.strip.Cell(row, column) as it stands. It measures it with StringWidth to centre it and hands it to DrawString. The page draws a line break as nothing, so the two lines join with no space between them. The width is then taken over text that is not what appears. I want to turn the text into a one-line string before both the measuring and the drawing, so the centring matches what prints. The strip's cell must stay untouched, because saving has to write the breaks back as the file held them. That rules out cleaning up the cell when it is read or edited. The fix belongs only at print time.

CR, LF, U+2028 and U+2029 each count as a break and become a blank. A CR directly followed by LF is one break, so I skip the CR and let the LF give the blank. LF then CR is two breaks. Breaks at the start or end still give blanks. A tab or any other control character is not a break and prints as it is. Text with no break should come back as it is, with nothing rebuilt.

Tests should cover each kind of break and the doubled ones, with their printed strings and x positions, and check that the cells keep the originals. They should also print a file that quotes breaks and confirm a save afterwards is byte-identical. The page checker that compares printed text with the strip needs the same one-line mapping.